The icon repairs change the registry and delete icon and thumbnail cache files directly. Nothing records these changes, so a user who runs them cannot undo them afterwards. This differs from the repairs that are being moved onto the journal of a running repair so an undo can bring things back. The affected repairs are the icon size toggle, the icon error fix, the icon arrow fix and the cache-file cleanup. Each of their writes, key-tree deletions and file deletions should go through that journal, so that undoing the repair restores what was there before.

Today this file uses the plain helpers. DeleteIfPresent calls ForceDeleteFile when FileExistsEx finds the file. ToggleIconSize writes "Shell Icon Size" through RegWriteString twice, once with the number one smaller and once with the original text. FixICONError uses RegWriteString on the .lnk default value and on "Max Cached Icons", and FixIconArrow uses RegDeleteKeyTree on the Shell Icons key and RegWriteString for IsShortcut. None of these calls leave a record, so an undo of this repair has nothing to replay. The other repairs have moved to JournaledDeleteValue, JournaledWriteString, JournaledDeleteFile and similar calls, and this file should follow them.

Most of the work is a like-for-like swap. I include JournaledFiles.h and JournaledRegistry.h, send DeleteIfPresent through JournaledDeleteFile, and make every RegWriteString here a JournaledWriteString. RegReadString and RegValueExists stay as they are, since reads change nothing. The FileExistsEx check before deleting stays too, so the journal only records files that were really there.

FixIconArrow needs more thought. Its iconsDeleted result decides whether to rebuild the icon cache at all. I do not know whether JournaledDeleteKeyTree reports success when the key is missing, or whether it records an empty step in that case. So I put an explicit RegKeyExists check in front and join the two with &&. With that, iconsDeleted is true only when a key existed and the journaled delete worked, and no journal step is recorded for a key that was never there. The IsShortcut writes still happen only when the value is missing, so the undo should remove those values again, not restore an older value.

ToggleIconSize brings the setting back to its old value within the same run, yet each write is still journaled. For an undo that walks the steps in reverse, two writes to the same value should cancel out. TIESweeper chose to write values in place rather than delete and rewrite them, to avoid extra undo steps, but here the two writes are what makes the shell notice the change, so they must stay. It probably needs a check that the journal handles repeated writes to one value cleanly. The alternating "Max Cached Icons" value is journaled in the same way, so an undo restores the user's own value, not the other of the two sizes.

Tests should cover several cases. After FixIconArrow, an undo should bring back the Shell Icons key with its values. When that key is absent, the fix should record nothing for it and should skip the cache rebuild. Running FixICONError and then undoing should restore the earlier .lnk default and "Max Cached Icons". After ToggleIconSize plus an undo, "Shell Icon Size" should be unchanged. Cache files removed through DeleteIfPresent should come back on undo, and a path that did not exist should record nothing.